When an export fails partway through a streamed load, the load running next to it fails too, and nobody sets that load's failure aside. The cycle's record of which connection had the failed statement then still names the remote side. The journal line would blame the remote load, but the cycle really ended because of the export. The fix should report a failure that came only from another error as that other error. A genuine remote failure, such as a server killed during the load, must still be attributed to the remote side. Tests should check both cases.

At present the cycle context has no place where the connections can note the statement that failed. The agent is being wired so that a StatementWatch is passed along through the CycleContext and the remote connection is wrapped in a RecoveringConnection, which records its failed side. That creates a problem in MirrorTable::exportRows. When the export throws, the catch block clears the outputs and calls load->joinAfterExportFailed(). The load fails because its input was cut off, and at that point the wrapped remote connection has already noted "remote" as the failed side. The error that gets rethrown is the export's error, but the watch still points at the remote connection. So the journal line would be wrong.

The fix is to clear the watch in that same catch block, right after the join and only when there is a load. The context is reached through the first table's ctx_, and the watch is used only if it is non-null. Contexts with no watch set, including older test setups, must keep working. I clear the watch at this point, not in the connection wrapper, because only the stage knows that the load's failure was caused by something else. The comment on the new field states that rule so that other stages follow it. A genuine load failure, where the load breaks first, does not go through this path in the same way. It should leave the watch naming the remote side.

The streamed load test needs to run the way a real cycle does. mirror() should reset the watch at the start, wrap recorded_ in a RecoveringConnection labelled "remote" that notes into watch_, and set ctx.watch. The export-failure test should then expect failedSide to be empty. The killed-server test should expect "remote", which pins down that the clearing only happens when the export is at fault.